Today every read of the user's regional settings goes to the registry. That includes each call to Locale::Value, and Locale::Info runs eight such queries, one per field, every time it is called. Converting every cell of a large sheet therefore hits the registry store many times per cell. A Windows program reads these settings once and keeps them until a settings change is broadcast. The locale should behave the same way: read once, keep the values, and return fresh values after any change to "Control Panel\International" or to one of its parent keys.

Locale::Value asks registry_.QueryValue for the single name under HKEY_CURRENT_USER\Control Panel\International and falls back to the kDefaults table of English (United States) values. Info() builds a fresh automation::LocaleInfo by calling Value eight times, one for each of sDecimal, sThousand, sShortDate, sDate, sTimeFormat, sTime, s1159 and s2359. The runtime's conversions probably call Info() per value converted, so a large sheet turns into a flood of prepared and stepped SQLite queries.

My plan is to keep a mutable std::optional<Kept> in Locale. Kept holds every value of the key as stored, read in one registry_.Values call, plus a LocaleInfo built from those values. Read() fills it lazily. Value becomes a case-insensitive lookup in the kept list that falls back to the defaults. Info() returns a const reference, documented as valid until the settings change. Laziness alone is not enough, though, because SetValue, a registry edit or a key deletion would leave stale values behind. I considered comparing some version stamp on every read, but that still needs a query each time. The registry gains an OnChange broadcast that mirrors Windows' settings-change broadcast, and the Locale constructor registers a listener that resets kept_. The lambda captures this, so Locale must not be copyable and its copy operations are deleted. The listener lives as long as the registry, which the owner arranges.

The listener needs to decide whether a changed path matters. It should reset for the International key itself and for any of its parents, since deleting "Control Panel" removes the subtree. It must not reset for a sibling such as "Control Panel\Internationalx", so the match compares a prefix case-insensitively and then requires that the path either equals the key or stops right before a backslash in it. Paths longer than the key never match, so a subkey of International is not counted. Changes under other hives are ignored. Lookup matches names without regard to case, as the registry's NOCASE columns do.

Tests should check several things. Repeated Info() calls should give the same values. A SetValue or a direct registry write to sDecimal should show up on the next read. Deleting "Control Panel" should bring back the defaults. A write to an unrelated or similarly prefixed key should not throw away what is kept. Names given in a different case should still resolve.